Text extraction loses glyph information in two kinds of fonts. A Type0 font whose /Encoding is an embedded CMap stream has no TrueType program read for it, although such a CMap maps codes to CIDs just as the Identity encodings do. A simple TrueType font that has neither /Encoding nor /ToUnicode also gets no program, even though the program's own cmap is the only encoding it has. Both kinds should have their embedded /FontFile2 read so their text can be decoded. Fonts the PDF already encodes or maps should still leave that program undecoded, because it is often a page's largest stream.

At present the Type0 reader takes the descendant's TrueType program and CIDToGIDMap only when /Encoding is the name /Identity-H or /Identity-V. For any other encoding it reads nothing, and that includes an encoding given as a stream. The simple-font reader fills in font_file3 and font_file from the descriptor and never font_file2. The existing tests lock both gaps in: the embedded CMap case ("4 0 R") expects no program, and SimpleFontPrograms checks that the TrueType font F2 has no font_file2.

For Type0, an embedded CMap gives a code-to-CID mapping, so the program and the CID-to-GID map are as usable as they are under Identity. The named predefined CMaps such as /UniGB-UCS2-H are different: the program is no help there, and that case stays false. When /Encoding is a stream I decode it into a new encoding_cmap field and let its presence trigger read_cid_truetype_program. Keeping the decoded CMap also lets its code space be passed on later, so strings can be split into codes of the right length. For simple fonts I read FontFile2 only when the subtype is TrueType and both to_unicode and base_encoding are unset. A font the PDF maps or encodes never consults its cmap, so decoding it there costs a large stream for nothing. This check depends on to_unicode and base_encoding being filled before the descriptor is read. I still need to look at the order inside read_simple_fields to confirm that.

The test for Type0 changes name to Type0ProgramForIdentityAndEmbeddedEncodings, and the embedded CMap case now expects program true with map_kept false. The other cases keep their expectations. The Identity case with a non-reference CIDToGIDMap of 5 stays false, so a malformed map still drops the program.

SimpleFontPrograms gains a fourth font, F4. It is TrueType with /Encoding /WinAnsiEncoding and uses the same program stream. The fonts count becomes 4. F2 now has to carry its four-byte program, and F4 has to carry none, which shows that an encoding the PDF declares suppresses the read. The test should fix both sides of the condition. It should also keep the existing checks on F3: with no subtype it reads as simple, and an undecodable stream is absent rather than raw.